The YUV 4:2:0 converter has a test that checks every SIMD level produces the same bytes. That test uses random pixels, and random pixels almost never give a chroma sum that lands exactly halfway between two output levels. So nothing pins down what happens on a tie, and a SIMD path could round ties differently from the scalar path without any test noticing. I want a test that builds frames of 2×2 blocks whose Cb or Cr sits exactly on a half and checks that every available SIMD level rounds those ties up to the same expected value.

The existing test runs each level in `AvailableSimd()` by setting `GLIDE_SIMD`, converts random pixels, and compares the outputs across levels. Chroma for each 2×2 block comes from summing the display-table levels of the four pixels per channel. It uses `FiveBitLevels()` for red and blue and `SixBitLevels()` for green, then weights the sums with `kCbR/kCbG/kCbB` and `kCrR/kCrG/kCrB`. The result is a 16-bit fixed-point value. A tie happens when its low 16 bits are exactly 0x8000, which is rare, so random frames effectively never test the rounding direction. Different SIMD paths could handle ties with a rounding right shift, a truncate, or round-half-even. That is the difference I want to catch.

Hand-picking pixel values would be fragile because the tables depend on gamma. Instead I search. A small LCG with a fixed seed generates candidate blocks, and I compute the same weighted sums the converter should compute. I keep a block only when the targeted component's low 16 bits equal 0x8000. The first half of the 64 blocks must tie on Cb and the second half on Cr, so both planes get coverage. The loop is capped at 50 million tries, followed by an assertion that all 64 blocks were found. That way a bad search fails loudly instead of passing on a short frame.

The expected value is 128 plus `(v + 32768) >> 16`, clamped to 16..240. Because the shift is arithmetic, it floors, which makes this round-half-up for negative values too: −0.5 goes to 0, not −1. That is the asymmetric case a SIMD path might get wrong, and the random signs cover both directions. I build a separate `DisplayTable` inside each level's iteration, because the table may pick its own SIMD path from the environment. I reuse `kDefaultGamma` so the levels match the ones used in the search.

For the layout, the frame is `2 * kBlocks` wide and two rows tall. Block i puts pixels 0 and 1 at columns 2i and 2i+1 of row 0, and pixels 2 and 3 at the same columns of row 1. The output then has a luma plane of 4·kBlocks bytes, a Cb plane of kBlocks bytes, and a Cr plane after that. I slice those out and compare them against the expected vectors, tagging each failure with `SimdName(level)`. I also check the non-targeted component on each block, since it is computed with the same rounding rule. `std::clamp` needs `<algorithm>`, and `GLIDE_SIMD` must be unset at the end so later tests aren't affected.

If any SIMD kernel truncates ties or uses round-half-even, this test will fail for that level. In that case the kernel needs fixing to add the half bias before shifting. I'll check the converter's kernels once the test runs.